The test LookupsFindWhatTheFittedUpperCaseCopiesSay is meant to cover articles whose code holds the division sign (\xF7) followed by a letter, but several of its string literals write the letter straight after a hex escape. The compiler then reads the letter as part of the escape, so the data is not what it looks like and the compiler may warn. The byte strings should say exactly what they mean. The test should also check that a lookup by that code keeps the division sign as it is, since it is not a letter. Over-long lines should be wrapped.

The test fills ArticlesArchive with rows of raw bytes, including Latin-1 letters such as \xE0 and \xC0 and some bytes above them. It then checks FindArticle against a brute-force expectation that upper-cases and trims both the search text and each field. Most of these escapes are followed by a space, the end of the string or another escape, so they are read correctly. The exceptions are "a\xF7b", "A\xD7B desc", "A\xF7B", "a\xF7b", "A\xD7B" and "a\xF7B d". In C++ a hex escape takes every hex digit that follows it, and b and B are hex digits.

So "\xF7b" is one escape with value 0xF7B, not the byte \xF7 followed by 'b'. That value does not fit in a char. The result is a diagnostic or a value that depends on the implementation, and the test never holds the bytes its author meant. Row 7, and the texts that were meant to probe it, quietly test something else. The brute-force comparison hides this because both sides use the same wrong bytes.

The simplest fix that keeps the data readable is to end the literal right after the escape and use adjacent-literal concatenation: "a\xF7" "b", "A\xD7" "B desc", and likewise for each entry in texts. I could write \x62 for the letter or switch to octal escapes, but that makes the letters unreadable, and a reader scanning the table for "a÷b" would no longer spot them. Concatenation keeps the intent visible and compiles to exactly the bytes I want. I also check the other escapes. "citt\xE0 a", "\xFF\x9A end" and "\x9F\x8A END" are followed by a space, another escape or the end of the string. "CITT\xC0 alta" and "citt\xC0" are fine too, so those stay as they are.

Once the bytes are right, the row is worth a direct check and not just the loop. \xF7 is the division sign and \xD7 is the multiplication sign. A naive upper-case that subtracts 0x20 from everything in the range \xE0 to \xFF would turn \xF7 into \xD7. The description of row 7 contains \xD7 on purpose as a decoy. I add the assertion EXPECT_EQ(FindArticle("A\xF7" "B", 1), Nth(7)), with a note that the division sign is not a letter and stays. Searching by code role 1 for "A÷B" must find row 7, counting from zero. Its code "a÷b" upper-cases to "A÷B" only if \xF7 is left alone. I place it among the other explicit lookups, after the check on the short record.

While editing I also wrap the long lines. The AddElement call in the row loop gets split across lines. The truncated record is built into a local whole before its first 27 characters are taken. In fieldOf and expected, the MapPredefinedField result goes into a local field and is then used to index DatiCampi or read the raw text. The texts vector is reflowed. None of this changes behaviour: the same calls run in the same order with the same arguments.

Other tests or fixtures that build byte strings the same way probably have the same problem and still need a look. This change stays within this test. Whether FindArticle's case folding really leaves \xF7 alone depends on core::UpperText and the lookup code. If the new assertion fails, it has found a real defect there rather than a test mistake.